The fuzz harness reads a tile's texture straight from the stored word. It then traps on valid files and uses the wrong entry from the land tables. The file format stores each tile's texture number minus one, with 0xFFFF meaning no texture. The harness should decode tiles the way the format defines them, so its traps flag only real defects in the writer.

Today the check loop walks 12-byte tile records from offset 16. For each one it takes word(after, at) as the texture. It traps when that value is at least MAX_TEXTURES, and for records that changed it indexes lands.corners and lands.weight with it. Because the file holds the number minus one, a tile with no texture (0xFFFF) always hits the bound check. Every real texture also looks up the table entry one below the right one.

I'll add a small helper, texture_at, that adds one and masks to 16 bits. That maps 0xFFFF to 0 and n−1 to n. The bound check and the changed-tile check will both use it, so they cannot drift apart. Rotation decoding stays as it is.

With this, an untextured tile that was changed gets texture 0 and must then pass the corners and weight checks on lands entry 0. Whether that is the intended rule still needs a look against the writer. The fuzzer should pin down that written files decode to in-range textures with non-zero corners and weight.